Today the converter handles every Tasm line as one statement with operands. Data definitions that run on over several lines, and directives like model, segment, proc, label and global, come out wrong for GNU As. These need to be converted as whole lines, so that code built with them assembles correctly or is clearly rejected.

Right now statement_converter::convert clears the line, copies the comment, sends structure lines to write_structure_line, and then builds a statement_draft from the label, mnemonic and operands for the per-directive handlers. That draft-based path fits directives that rewrite one statement. It does not fit a line that needs a different shape, such as a segment becoming a section plus .code16, or a proc becoming a bare label. It also cannot follow a data definition that the line before left open. So I add a whole-line step after the structure check and before the draft is built. It gets the data directive continued from the previous line (line.leaves_open of that line), with none as the default so existing callers keep compiling.

The whole-line writers need expressions set up too, so local_label_prefix and the context pointer go onto line.work.expressions first. When a line is written whole, draft_ is still cleared, because line_flags() reads it. Its flags become LINE_DATA for data and 0 for everything else. The callers that loop over lines still need a look, so they can pass leaves_open along. Tests should cover a data list that runs across lines, segment, model and proc lines that stay as written, and the line flags after each kind of line.